When the filtered byte search gives up on hostile data, its linear-time fallback is Knuth-Morris-Pratt for patterns up to 256 bytes and glibc's memmem above that. KMP steps through the data one byte at a time, so input built from the pattern with one misplaced byte per period costs far more than it should. The fallback also leans on libc for long patterns. I want one linear-time fallback that has no pattern-length limit and does not depend on memmem. It should be faster on that kind of data, and it should be reachable on its own so differential tests can exercise it directly.

Today, once the filtered search in this file has compared more than a few bytes per byte of data passed, `Fallback` takes over. For patterns of at most `kMaxTablePattern` bytes it runs `ScanLinear`, a KMP scan with a border table on the stack and a `memchr` skip while nothing is matched. Longer patterns go to glibc's `memmem`. The file's comment already explains why `memmem` is not used for short patterns: its short-pattern method costs about ten nanoseconds per byte on a long run of one byte, searched for a pattern that ends in another byte.

The weak spot is the KMP path itself. On data that repeats the pattern with a misplaced byte now and then, KMP moves one byte at a time and keeps falling back through its border table. It is linear, but slow. The split at 256 bytes also makes behaviour depend on pattern length and on libc. The fallback is only reached when the filter gives up, so ordinary tests rarely drive it at all.

I'll replace both paths with Two-Way (Crochemore and Perrin). It needs no table, so the stack-size cap goes away and `kMaxTablePattern` can be dropped. Its comparisons run forward over the right half and backward over the left half, and both map directly onto 16-byte block compares using the existing `Load`/`LaneMask`. A mismatch in the right half lets the search jump past the misplaced byte rather than trying each alignment before it. Improving KMP with wider compares would not fix that, because its shift is still limited by the border table. Keeping `memmem` for long patterns would keep the libc dependency. I'll add two helpers: `MismatchForward`, which finds the first differing index, and `MismatchBackward`, which returns one past the last differing index, or `from` when the range agrees. `CriticalFactorization` computes the maximal suffix under both byte orders and takes the later start.

The edge cases need care. For patterns shorter than 3 bytes, the factorization returns `length - 1` with period 1. `Fallback` will require `length >= 2` and `from + length <= size`, because the loop condition `j <= size - length` would wrap otherwise. I still need to check that the existing call from `SearchFiltered` guarantees both. In the periodic branch, chosen when `memcmp(pattern, pattern + period, suffix)` is zero, `memory` records how much of the left part is already known to match after a shift by `period`. The forward compare starts at `max(suffix, memory)`, the backward compare stops at `memory`, and any right-half mismatch resets `memory` to zero. The aperiodic branch shifts by `max(suffix, length - suffix) + 1`. The `countl_one(equal << 16)` trick depends on the 16 lane bits sitting in the low half of a 32-bit mask, so I'll keep that layout consistent with `LaneMask`.

To test the fallback directly, I'll expose a `FirstMatchLinear` entry point next to `FirstMatch` and declare it in the header. It returns `kNoMatch` for an empty pattern or one that cannot fit from `from`, and it hands one-byte patterns to `FirstMatch`, since `Fallback` will not take them. I'll also rewrite the explanatory comment so it describes Two-Way and gives the reason `memmem` is still avoided.

The test should compare `FirstMatchLinear` against `FindBytesReference` at every start position, over many random rounds on two-letter data. Half the patterns should be built from a short repeated stem, so both the periodic and the aperiodic branches run. The data should be mostly the pattern repeated, with random letters mixed in, so near-misses and matches at every offset are common. The reference reports 0 both for "no match" and for a match at 0, so the test must map `kNoMatch` to 0 before comparing. Short patterns of length 2 will cover the small-pattern factorization path.